A pane change that happens in several steps within one operation, such as a pan followed by a zoom about the new centre, should be reported once, when the operation is done. Today only touch handling folds repeated reports. Other paths that queue reports can still raise the same change twice with nothing new to tell.

Right now `Driftpane::Touch` builds a local `OnceEach` guard. It records where `PendingReports` stood when the event began. In its destructor, if the pane is still alive, it erases any later entry that repeats the `what` and `atStart` of an earlier entry from that point on. So the fix lives in one caller. Any other entry point that calls `report` several times inside one `Operation` still queues duplicates. And because reports are raised with the final state, a second copy tells the listener nothing.

I'd rather have `report` itself refuse a pair that is already pending. Then every operation dedupes for free, the first occurrence keeps its place in the order, and the guard, with its erase loop and alive check, goes away.

One difference needs a look. The old guard only compared entries queued after the touch began, but the new check scans the whole pending list. I need to confirm that `PendingReports` is empty at the start of each outermost operation, so reports left from a nested or earlier operation don't swallow new ones.

A test should pin down a pan plus zoom in one touch event, which must produce one report of each kind, in first-seen order. The same should hold for a non-touch path that reports twice.